When a grouped form is saved page by page and the front page of a copy comes back blank, the values on the back page are not stored as a proper row of that copy. A blank front stores nothing, so the back has to start the copy itself. Its line, 22222 in Digits1 and 44444 in Digits2, should become one row of its own, just as it would if the front had carried data. Without this, data scanned from the back of a copy can go missing from the database.

In PageRoad::HandOver, a page that does not continue a stored copy resets the document to a fresh record. It sets m_recordNumber to 0 and sets m_newRecord and m_recordChanged to TRUE. It does not mark the values as coming from a scanned page. When the front is blank, nothing is stored for it, so ContinueStoredCopy() is probably false when the back arrives and the back takes that reset path. Without the scanned-page mark, the back's group lines are probably not written out as rows the way a scanned copy's are. The front-with-data case works because the back then continues the stored record. I intend to set m_fromScannedPage to TRUE in that same branch, so any page that opens a copy of its own is treated as a scanned copy and every group written on it becomes a row. Tying the mark to the existing reset keeps a single place that decides "new copy", rather than special-casing blank fronts in the save logic.

For the test, I am adding an 'e' step to the grouped page-by-page test in AppTest: a blank page 1 rendered the same way as 'f' but with nothing written on it. The case "eg" should store exactly one row, "22222|44444". The existing cases "fg" and "FGa" pin down that the continuation path still produces the whole-copy rows.

A blank front also makes the app warn about its blank check box and barcode. The messages are "Warning no radio buttons checked for Answer!" and "Invalid barcode image for barcode Code". The test's check that nothing was said would then fail. I am filtering out just those two texts and still requiring that nothing else is reported.